The test support code has three separate scratch-folder helpers that do nearly the same job. The image tests have one, the subspace-model tests another, and the hostile-input tests a third. They differ in small ways: where the folder lives, how it is named, whether cleanup can throw, and which read and write helpers they offer. A test writer has to know which one a file happens to include, and fixes made to one do not reach the others. I want one shared scratch folder that every test suite uses, with the same behaviour everywhere and no loss of what each suite relies on today.

Today the image tests build their folder with `TempDir`, defined in their support header. It is placed under /dev/shm when that directory exists, because the damaged-file test writes thousands of files; otherwise it goes under the system temp directory. The name joins the pid, the current gtest test name and a counter. `TempDir` offers only `operator/`, and its destructor calls `remove_all` without an error code, so a failed cleanup throws from a destructor. The subspace helpers define a `ScratchDir` that always uses the temp directory and cleans up with an error code. It offers `Path`, a string `Write` and a static `Read`. The hostile helpers define `HostileDir`. It prefers /dev/shm again, deletes copying, and has a `Write` that takes `FileBytes` and an optional size cap, so truncated files can be made. All three create a directory per instance and remove it at scope end. They differ only in accidental details.

I am folding them into one `ScratchDir` in its own support header, and the three headers will include it. I keep the name `ScratchDir` because the subspace tests already use it, so only the image and hostile call sites need renaming. That means swapping `TempDir` or `HostileDir` for `ScratchDir` in this image file, the container test, the hostile-image test and the memory test. I also drop the per-header `<unistd.h>`, `<filesystem>` and `<fstream>` includes that only served the old classes. The subspace helper's header comment still mentions the scratch folder, so I trim that line.

The merged class has to be a superset of the three. It needs `operator/` returning a path, because the image tests write through `WriteBytes(dir / name, ...)`. It needs `Path` and `Read`, plus `Write` overloads for `std::string` and for `FileBytes` with the size cap. It should also prefer /dev/shm, since the hostile and damaged-file suites lean on it for speed. Cleanup should use the error-code form so a destructor never throws, and copying should stay deleted so two objects never remove the same folder. I am not keeping the gtest test name in the folder name. `ValidBmp` builds a folder outside any obvious test body, and a null `current_test_info()` there would probably crash. The pid and a single process-wide counter already keep names apart.

Edge cases to check. Names must not collide across instances now that three counters become one, which a single counter under one prefix guarantees. Nested instances, such as `ValidBmp` running inside a test that has its own folder, must not interfere with each other. If /dev/shm exists but is not writable, creation would fail. I will check whether the old behaviour tolerated that and match it. The `FileBytes` overload needs that type visible, so I must check that the new header does not create an include cycle with the hostile helpers.

No new test is needed beyond the existing suites building and passing. What matters is that every suite still writes, reads and truncates files as before, and that no velmora scratch folders are left behind under /dev/shm or the temp directory after a full run.